When an XModem upload to the VORN-7730M ends before the controller's receiver has answered with its first NAK (cancelled by the user, interrupted during the wait, or no NAK at all), the sender still sends the cancel sequence. Those bytes can land in the shell's input line. Sending a cancel should wait until the receiver has shown it is running.

At the moment Upload treats everything after the command as "the receiver runs." So the three early ends in the NAK wait all call SendCancel: CancelRequested, a failed Sleep(10), and the timeout with no NAK. But the only sign that the receiver has actually started is the first NAK. Without it, the shell may still own the line, and the cancel bytes would become part of its input. I'll drop SendCancel from those three paths and return false directly, keeping the status messages. The comment about cancelling moves below the !nak check, because only then is the receiver known to run. The later ends, such as the source file failing to open, keep sending the cancel sequence.

The test table gets a per-case expectation. Cancel and no NAK should write nothing after the command. A file removed after the length check should write exactly kCancel. Each case still checks that its status line appears. The failed-Sleep path probably deserves the same no-write check if a test can trigger it.